A level LED whose minimum equals its maximum should behave as a range of one unit starting at the minimum. With very large minimum values this fails: a value well above the minimum still shows the start colour instead of the end colour. It should show the end colour.

Today DWLevelLedColor handles Min = Max by setting hi to AMin + 1 and taking r = hi - AMin. From 2^53 upwards, AMin + 1 rounds back to AMin, so r becomes 0. The r != 0 guard then forces the share to 0. The result is that a value of 2e17 against a range of 1e17..1e17 shows the start colour, when it should clamp to the end colour. The arithmetic trick that was meant to build a unit range is what breaks it.

I'll set r to 1.0 directly when AMax == AMin, and otherwise use AMax - AMin, so no addition depends on the magnitude of AMin. NaN bounds compare unequal, so they still produce a NaN r. That r fails std::isfinite and gives share 0, as before. Min > Max still gives a negative r that reads downwards, and an infinite span still falls back to the start.

Tests should pin two cases at a magnitude where Min + 1 == Min. With Min = Max = 1e17, a value of 2e17 should give the end colour 0xFFFF0080, and a value of 1e17 should give 0x00000000.